On the desktop build, the page keys (Right, Page Up and the like) are faked as taps near the screen's right and left edges. Such a fake tap can land on a link, so on a contents page it follows the link instead of turning the page. The keyboard also does nothing useful otherwise: Escape is not a back request, and the physical keyboard cannot type into the on-screen keyboard.

Page keys should turn exactly one page wherever pages exist and never act as taps. Escape should mean back. Typing should work only while text entry is up.

Right now the window driver turns Right and Page_Up into taps at fixed points near the edges. The driver test pins this by waiting for "3 1012 724" and "3 60 724", which are release events at those coordinates. Because they are ordinary taps, whatever sits under those points reacts: a link in the edge zone, a pager button, and so on. I could move the tap points, but no spot is safe on every screen. So the host will send real key events instead: type 9 with an InputKey in x. Escape becomes kInputBack (8), and typed characters become type 10, sent only while text entry is on. Each screen then decides what a page key means: the reader turns one page, the library pages its list, the list menu turns pages, and the on-screen keyboard takes characters, Backspace and Enter.

In the driver test I want Right to log "9 1 0" and Page_Up to log "9 2 0". Pressing "a" and then Escape should log "8 0 0". Since text entry is off at that point, the log should contain no "10 " at all. That checks the host stays quiet about characters unless entry is on.